When the program's directory cannot be written to, the help offer drops a loose Vormlift.Help.html straight into the shared temporary directory. On Linux it may also try to write beside a program installed under a system folder. Instead, the run should open the copy the package installed when one exists. It should never write into a system folder, and it should put any fallback copy in a folder of its own.

This file is the fake process used by the tests. Today it only answers HelpDocument, from its helpDocument field, so a test cannot describe an installed help copy or a program that runs from /usr. The process interface is gaining two virtuals, InstalledHelpDocument and ProgramDirectoryIsSystemFolder. The Linux process answers them from the real program path. The base versions return empty and false, which suits Windows. The fake should override both and expose them as public fields: installedHelpDocument, empty by default meaning none, and programDirectoryIsSystemFolder, false by default. That way existing tests keep their behaviour, and the run-sequence fixture can set both.

The tests should pin down several things. A planted file of the same name in the temporary directory is neither used nor overwritten. The copy lands in its own vormlift-hilfe- folder. When an installed copy is reported, that copy is opened, and nothing is written into a system folder.